The plan output leaves out any store that has no lots. This happens in the text report, the JSON output and the per-store wanted-list export. A plan's listed stores should all appear in every output. The outputs should then match the plan's own store list and count, and each other, without silently hiding a store.

Today WritePlans, WriteJson and ExportWantedLists each walk plan->Stores() and skip a store whenever LotsDataBegin equals LotsDataEnd for its id. The same guard appears three times. A plan's stores are probably always ones that supply at least one lot, so the guard rarely fires. If it ever does, that store silently vanishes from every output while still being part of the plan. The reader then sees fewer stores than the plan claims. I still need to confirm how Stores() is built to be sure of that assumption.

I'd rather drop the guard in all three places than keep it or move it into a shared helper. Each output should then reflect Stores() faithfully. Any store left with no lots becomes visible rather than hidden. Once the guard is gone, an empty store prints its header line with no lot lines in the text report. In the JSON it gets a store object whose lots are probably empty. The export writes a plan-N-store-ID.xml file for it. For plans where every store has lots, nothing changes. A test should check that every store in Stores() appears once in the text and JSON output and gets its own export file.